Three menu and button handlers in TForm1 (EditBtnClick, N39Click and N47Click) each repeat the same guard. If no album is selected, it shows the Japanese prompt "アルバムを選択してください" and stops. Keeping three copies in step is fragile. The guard should be written once, and users should see exactly the same message and behaviour as they do now.

Today each of EditBtnClick, N39Click and N47Click opens with the same check. If selectedAlbum() returns 0, it calls prompter_.information with the "アルバムを選択してください" string and returns. Otherwise it goes on to AlbumDataToListBox or to N39Click. If anyone edits the message or the condition, they have to find all three copies.

I plan to put the check in a private helper on TForm1 that returns true when an album is selected. When none is selected, it shows the information prompt and returns false. Each handler then becomes a negated call followed by an early return. I prefer this to a helper that only shows the message, because the test and the message belong together. It also beats making N47Click lean on the check inside N39Click: N47Click returns early on its own when no album is selected, so it never calls N39Click in that case, and the prompt appears once. The header needs the new private declaration.

A test should pin down that with no album selected each handler shows the prompt exactly once and does nothing further. With an album selected, no prompt should appear and the normal path should run.